When saving the settings fails, quitting still shows one of the usual light-hearted exit questions, so the player quits without knowing the latest changes are lost. When the last save failed, the quit question should say plainly that those changes were not saved and will be lost.

Today ExitConfirmMode::onStart always picks its text key at random from "QueryExit_0" to "QueryExit_4". A failed save never reaches that choice. saveStore used to raise on failure. It now returns false, and the game carries on with the store still holding everything. That means a player can reach the quit question with settings that were never saved. GameApp::hasUnsavedSettings reports exactly that state. So when it is true, onStart uses the key "QueryExitUnsaved", and otherwise it keeps the random pick. Yes, No and the Return, Space and keypad Enter keys behave as before, and Escape still does not answer.

The header comment has to describe the new case. It is probably wise to keep the random texts for normal quits instead of always warning. A test should check two things. While saves fail, getTextKey is "QueryExitUnsaved". After a save succeeds, the question goes back to a "QueryExit_" key.